Scripts can't attach a sound to a sprite. The sprites API has a way to clear a sprite's soundable and to ask whether its sound has finished, but neither does anything: a sprite never holds a sound, and the "finished" query always answers true. There is also no way for a script to define footstep sound profiles, or to ask which footstep sample the terrain at a tile uses. Sprites should be able to carry a sound that plays from their position. Scripts should be able to clear it, query it, build footstep profiles, and look up a tile's step sample.

Right now script_clear_soundable looks up the sprite with find_by_signature and then throws the result away. On the sprite side, is_soundable_finished returns true unconditionally, and sprite::update ignores the sstate it is given. So the sound half of the sprite API is stubs. The sprite class is getting a soundable_ref next to renderable_ref, plus a set_soundable that hands the soundable the body particle, so sounds come from where the sprite is. Once that exists, the script side needs a setter, and the clear function should actually reset the ref by passing an empty ref<soundable>. The finished query then reports true only when there is no soundable or the soundable says it is finished.

For the setter I'm following the pattern of script_set_renderable. It reads the area and sprite names as text args, looks up the sprite, and bails out silently if the sprite isn't found. Then generate_soundable(L) builds the soundable. The factory reads the top of the stack, so the description has to be the last argument. I'll leave a comment saying so, because a caller who passes extra trailing args will get a confusing failure. If generation fails I log with log_report('*', ...) and leave the sprite's current soundable untouched instead of clearing it.

The footstep pieces are separate. script_add_step_soundable_profile_layer takes a profile name, a sample, a rate with its swing, and a volume with its swing. It defaults the missing numbers to 1, 0, 0.25 and 0, and forwards everything to soundable_step::add_profile_layers. That registry is static, so no area or sprite is involved. script_get_step_sample takes an area and integer tile coordinates and finds the top terrain there. It pushes the terrain's step_sample as a Lua string, or nil when there is no terrain or the sample is empty. If the area can't be found it logs and returns zero values instead of nil. That matches how the other fatal lookups here behave. In Lua the caller still sees nil, so the difference shouldn't bite. I'm using lua_pushlstring with the size so the string's length is passed explicitly.

The other side is the update path. area::update now lends itself to the listener as the step_ground for the duration of the sprite loop, then restores the previous ground. sprite::update forwards the listener to its soundable. sstate moves into its own audio header. The area's find_sprite becomes const because the step ground lookup works on a const area. All three new functions need entries in api_sprites_functions, grouped near their neighbours. This file also needs to include the soundable and soundable_step headers.

Tests should check the following:
- Setting a soundable on a sprite makes is_soundable_finished false until the sound ends, and clearing it makes the query true again.
- A bad description leaves the old soundable in place.
- get_step_sample returns nil for a tile with no terrain or with an empty sample, and returns the exact string otherwise.
- add_step_soundable_profile_layer with only a profile and a sample applies the documented defaults.